On a share that tells names apart by case, case twins of a program ("zqClient" and "ZQCLIENT") are renamed away, but all of them under the one name the run asked for. Reverting the renames then moves every twin back onto that single name, and each one overwrites the one before. Each twin should be renamed under the name it actually bears, so that a revert brings every twin back to its own name.

Today zqFolderNames::list only counts how many listed entries fold to the same key, and spellingsOf returns that count. renameExecutables uses the count to repeat renameFoundExeFile on the one path, relying on Windows to reach the next twin each time. The record therefore holds that path's spelling for every twin. Knowing how many twins there are is not enough: the caller needs the names themselves. So I'll keep, per key, the spellings in the order the listing gave them. I'll append lister.name() for every entry, including the first, and return a QStringList. An unlisted name gets an empty list from the default-constructed Found, which replaces the old sentinel of 0.

The header's Found member and its comment have to change along with this. renameExecutables should rename each twin by parentDir plus its own spelling when there are at least two. revertRenames must also stop a later twin that is moved back from replacing an earlier one, which Windows would reach through any spelling. The test expectations should then record "ZQCLIENT.upd#" rather than "zqClient.upd#". A new test should check that after a revert each twin is back under its own name with its own contents.